If the kernel library is unloaded while a simulator handle still has a model loaded, the memory the plug-in host allocated for that model is not released. Unloading the kernel should free everything a live handle owns, even with a model loaded.

Today `Simulator::~Simulator()` is defaulted. The comment above it already says that releasing the owned records other parts allocate (workspace, excitation tables, block index, linearisation) belongs in the destructor, but nothing does it. So when a simulator is destroyed with a model still loaded, the block index at least is left behind. I'll make the destructor delete `blockIndex`, which means including its header there. I still need to check whether the other records listed in that comment need the same treatment and where their owners define them.

The model paths need tightening too. `bindModel` dereferences `sim.modelDescriptor` without checking, so it should return early when `modelLoaded(sim)` is false. `unloadModel` skips `exitModel` when the descriptor is null even though the loaded flag is set. I'll call `exitModel` whenever `kModelLoaded` is set and confirm it copes with a null descriptor. The test creates a handle through the exported functions and loads `test_decay.so` with "daba getm#". It checks that `interpSimCmd` returns 1, then lets the kernel library go with the model still loaded. It is most useful under a leak checker.